When the saver's window does not start at or inside the saved screenshot's top-left area, for example when it begins above or left of the screenshot, the whole desktop picture is dropped and only the night sky shows. The part of the desktop that does lie behind the window should appear at its true place, with the night sky only where the screenshot does not reach.

Today ReadSavedScreenshot clamps the window's root offset to zero and then rejects the result whenever the clamped corner differs from offX/offY. A window with a negative offset therefore gets no picture, even when most of it overlaps the screenshot. The reason is that DesktopPicture carries only pixels and a detail string, with no position, and Show::setBackground always copies the pixels to the screen's top-left. There is no way to say "this piece starts 30 pixels in". I will keep the rectangle maths in one small helper so it can be reasoned about on its own, and DesktopPicture will gain atX/atY for where the picture's corner goes in the window.

setBackground then takes that corner. It copies only the picture's columns and rows that land on the screen, trimming at all four edges, and the gradient stays elsewhere. Whoever calls setBackground with a DesktopPicture probably needs to pass the new corner through, and I still need to check that. The -verbose detail should include the window offset and the screenshot size, so a rejection can be understood. The show test should cover positive, negative and entirely off-screen placements, plus no picture at all. It should check that each screen pixel matches the picture exactly where the picture lands, and is dark backdrop everywhere else.